When the user types answers ahead before a "press a key to continue" pause, the pause can end on those typed-ahead characters instead of a new key, or the answers can be lost. This applies to whole lines and to a half-typed line. Typed-ahead input should wait for the program's later reads, and only a fresh key should end the pause.

Today pausar switches the terminal into key mode with ModoTecla and waits for a key. Anything the user typed before the pause is still sitting in the terminal. If it is a whole line, or a half line not yet ended with Enter, the wait picks it up as "the key". That line is then gone from the program's next read. Only text that cin had already buffered survives, which is what the "respuesta ya leida" case covers. My fix is to have the console layer own terminal input through an EntradaTerminal object that the programs create: ejecutarDialogo, the test program's main, and the payroll main. Right after key mode starts, pausar asks the active one to adelantar, which drains pending bytes into the program's input. Clearing the input queue is simpler, but it would discard what the user typed.

The new test rows should pin down several cases. One is a single line typed ahead. Another is several lines, including an empty one and a line with two numbers. The third is a half line finished only after the key. In each case the key is "x" and the program must still print "leido 8".